Ripping a disc today produces only the audio files. Nothing tells the user whether each track came off the disc intact, and nothing records the rip afterwards. When the disc's table of contents is known, each audio track should be checked against the AccurateRip database, with its verdict shown. A rip log and a CUE sheet named after the album should be written next to the files. They need the same care as the tracks: ask before replacing them, and never write through a link. An aborted check leaves no reports. Database trouble must appear as a clear verdict rather than a failed rip.

Right now `RipRun::TrackEnded` does one of two things. If the track's file is missing, it reports "Track %1 could not be read." Otherwise it tags an MP3 and counts it as written, queues it for the plug-in, or just counts it as written. Nothing from the ripper beyond the file survives: no checksums, no jitter count, no per-track result. The setup knows the items, folder, tags and plug-in type, but nothing about the disc itself. So the run has nothing to look a disc up with and nothing to put into a log. The fix is to keep a result per item, holding its error or the ripper's checksums, and to give the setup a disc description. That description carries the TOC, drive name, read mode, AccurateRip address and a timeout.

For the report paths I want `ReportFiles()` to return the album-named `.cue` and `.log` in the output folder, and an empty list when the TOC has no tracks. Feeding those paths into `ExistingTargets()` and the symlink cleanup in `Start()` reuses the replace-question mechanism that already guards track files. A second question for reports would only add a separate route. The replacement rule then becomes: a link at a report name is removed, not followed, so nothing lands outside the folder.

In this test file, `Rig::make` gains a trailing disc parameter, which leaves existing callers unchanged. I build a disc whose first track is data, so the four audio tracks are AccurateRip positions 0 to 3. That pins down the trap I most expect to get wrong: the record lists tracks by their place among audio tracks, not by disc track number. The fake ripper gives track 2 v2 sum 0x2000 and track 5 v1 0x5000 / v2 0x6000. The hand-built record then holds 0x2000 first and 0x5001 fourth, so one track matches at confidence 9 and the other is "Not accurate". The record bytes are assembled in the test from `AccurateRipDiscOf` ids, so the parse path is exercised end to end.

For the network I reuse `CddbTestServer` rather than mocking HTTP. It can send a body, a status or nothing at all. The data-driven cases cover a good record, a truncated one, HTTP 500 and silence. Each expects the exact verdict text on both tracks: "AccurateRip's record is unusable: …", "AccurateRip could not be reached: HTTP 500 Failed", and "…the server did not answer in time". Each case also checks there was exactly one request. The timeout in the test is 500 ms so the silent case ends quickly, and it depends on a single-shot timer in the run. In every case the tracks, cue and log still appear, and the log's track block shows file, peak, CRC32, both AccurateRip sums and the verdict.

Two edge cases get their own tests. In the first, a disc with no database address yields empty verdicts but still writes both reports. A pre-existing cue sheet and a symlinked log show up in `ExistingTargets()`, the link is replaced rather than followed, and the outside file is never created. Without any disc there are no reports at all. In the second, aborting while the display reads "Checking AccurateRip..." leaves the two finished tracks in place, but no reports and an empty `LogFile()`. The check must honour abort before it writes anything.

Other callers change too. The ripper page and app tests now expect the extra `.cue` and `.log` files. They also clear the AccurateRip URL so no test reaches the real database, and the app test checks that the CUE sheet refers to the MP3 files.